The polygon merge tests check the same things in several places. The table-driven shapes test repeats overlap, identical-figure and shared-edge cases that the typed merge test already plays. A separate random test of a figure merged with itself walks its own loop of generated shapes beside the random property test, which already builds figures of every kind. The suite should keep every check it makes today and lose the duplication, so it is shorter to read and quicker to run. Each remaining case should earn its place.

The table in MergePolygons.ShapesAndCounts lists each case with a name, two rings, an operation, a ring count, an area and an optional vertex count for the first ring. Several rows repeat checks made elsewhere. The plain overlaps of big and right under union, intersection and xor, the shared-edge union of big and neighbour, and the identical intersection, difference and xor of big with itself are probably all played by the typed merge test too. That test feeds the same figures through the character-driven path. The rows I keep are the ones only this table makes: the union outline with only corners, the hole by difference with its 4 + 4 + 2 + 1 vertex count, the inner and outer cases, the disjoint and corner-touch cases, the shared-edge intersection and difference, the identical union, and one overlap difference.

Before I drop a row I need to know its check really lives elsewhere. The overlap union row pinned 5 vertices and the overlap xor row pinned 2 rings. The random tests only look at areas and sample points, so these counts are only kept if the typed merge test asserts them. I still need to look at that test to confirm it. If it does not, those two rows stay. I am adding a comment above ShapesAndCounts that says what the typed test plays, so the next reader does not add the rows back.

MergeProperties.AFigureWithItself builds its own Shapes(99). It runs 200 trials over trial % 4 kinds, computes the area as |TwiceArea(a)| / 2, and expects union and intersection to give that area exactly, and difference and xor to give nothing. RandomFiguresOfEveryKind already has a figure `a` of every kind and its area `areaA` in each iteration. So I put the four self-merge checks in that loop, next to the set identities, and delete the separate test. The header comment above the random tests then also mentions merging a figure with itself.

There is one catch. The self-checks use EXPECT_DOUBLE_EQ, not the tolerance the identities use. So areaA has to be computed exactly as the old test did, from TwiceArea and not through some rounded path. I will check how areaA is formed before relying on it. If it differs, I compute the exact area locally for these four lines. The figures also change: they come from the random test's own seed and trial count, not seed 99 and 200 trials. That is acceptable as long as that loop still covers all four kinds, including figures with holes, which it says it does.

The four self-checks need no other change. Difference and xor must still give an empty ring list, not rings of zero area, so EXPECT_TRUE on rings.empty() stays as it was. Each self-check carries the existing `what` label, so a failure still names its trial.

What the tests should pin down afterwards is unchanged in substance. Every operation of a figure with itself gives the figure or nothing, across all shape kinds. The hand-picked shapes keep their exact ring and vertex counts where only the table states them. The other test files get the same treatment of folding overlapping tests together, but this file only needs these two consolidations.